Webrix misreads its arguments when a document name or an address contains a blank. vigas starts it with "mi viga.html" passed twice, and today those names are split at the space, so the wrong document and address are read. Each argument should be taken whole, as the caller passed it. Webrix should also get the same start-up hardening that the other programs in the suite get in main.

Right now OnInit joins the arguments into one text with joinArguments and hands that to parseCommandLine. That function reads up to three words with an istringstream, the way "%s %s %d" would. Any blank in "mi viga.html" therefore breaks it into two words. The document becomes "mi", the address becomes "viga.html", and whatever follows is read as the number. The cause is the join-and-split step itself. No extra quoting rule or escaping would fix it, because the argument vector already keeps the true boundaries. So I will build the CommandLine directly from args after the program name. The joined text stays, because the doc still records it for setCommandLineText. The parsed fields should also go on the document, so CWebrixDoc needs a setter and a member for the CommandLine.

I also have to guard args being empty before I skip its first element. The other rules should stay as they are. A missing field stops the count. A third argument that is not a number is not counted, so "d NULO x" gives two words. parseCommandLine can keep working by splitting the text into at most three words and delegating. A test should pin down that "mi viga.html" given twice plus "0" gives three words with both names whole, and it should cover the empty case and the single-blank-name case. main should call common::hardenProcess() first, like the other programs.